The bridge can only be told which serial line to use by a port number (1 to 32767), resolved the same way as in the window. That number depends on enumeration order, so with more than one USB adapter, or after a replug, the bridge can end up on the wrong line. I want to name the device directly, for example a /dev/serial/by-id link, with --device on the command line or device in the serial section of the config file. Naming both a port and a device should be refused. A choice made on the command line should override the file.

Today parse_options reads the serial line from the single Setting serial_port. The Sources helper returns the command line's value if one is given, otherwise the file's, otherwise nothing. That value goes through whole_number with bounds 1 and 32767 and ends up in BridgeOptions::serial_port. Nothing else can identify the line. A number is fragile because it comes from enumeration order. A by-id path stays tied to one adapter, so it is what people want to write in a config file for a long-running bridge.

Adding a second setting is easy. I give it key serial/device and option device, add it to all_settings so it is handled like the other settings (probably for checking known keys), and add a help text with a path placeholder. The hard part is how it interacts with the port setting. If each setting were resolved on its own through from.text, a file holding port = 3 plus a command-line --device would give me both values, and I would have to pick one arbitrarily. The rule I want is that the line is named once, at one level. If either --port or --device is on the command line, the command line decides the line completely and the file's port and device are both ignored. Only when neither is on the command line does the file decide. To do this, Sources needs to say where a setting came from, so I add on_command_line and in_file next to the existing flag lookup.

With that rule, "both named" means both at the level that decides. Both on the command line is an error, and so are both in the file when the command line names neither. The error message covers both forms, --port/--device and port/device in the config file. A device value is used when it is present and either the command line names nothing or the command line named the device. Otherwise the code falls back to the port number, which keeps its existing check and bad_value message. The device text is trimmed, and a value that is empty after trimming is rejected with bad_value asking for a path, so that an empty config entry is never treated as a path to open. Apart from trimming, the path is kept as given. BridgeOptions keeps serial_port defaulting to 1 and gains a QString serial_device that is empty when unset.

Other code has to follow. Wherever the bridge opens its line, it has to prefer serial_device when it is non-empty and open that path as it is, instead of resolving a port number. That code still needs a look. The watch command is moving to session::SerialLine for its reopen handling, so I should check that the bridge's line can be given a device path the same way.

Tests should fix the precedence in place. File device with command-line --port should use the port. File port with command-line --device should use the device. Both on the command line, and both in the file with no command-line choice, should each give the either/or error. A whitespace-only device should give the bad-value error. Neither set should leave serial_port at 1 and serial_device empty.